Rotating log files are written to disk in many small pieces. When a batch of log lines is flushed, the output still goes out in chunks the size of the file stream's default buffer rather than in one write. That means extra write calls during heavy logging. Buffered batches should reach the file in a single write at flush time, and every other line should still be flushed immediately.

addRotatingLogFile builds a spdlog rotating_file_sink_mt with the path, maxLogFileSize, the clamped maxFiles count, and rotate-on-open set to true. It passes no file event handlers, so the FILE* that spdlog opens keeps the C library's default buffer, which is probably about 4 KB. A batch that holds many lines and flushes once still overflows that buffer and turns into a write per buffer-full.

The fix belongs where the stream is opened, since spdlog only exposes the FILE* through file_event_handlers. I want an after_open hook that calls setvbuf with _IOFBF and a 64 KiB size in a named constant, with the library allocating the buffer. after_open presumably also runs on every reopen after rotation, so each new file gets the same buffer. Lines outside a batch are still flushed per line, so their timing does not change. A batch larger than 64 KiB still splits, but into far fewer writes. A test should check that a flushed batch's lines all appear in the file and that a single unbatched line is readable right after logging. Counting write calls is probably not practical to test.